File names parsed from an `ls` listing on a device come out wrong. A name with runs of several spaces has those runs squeezed to one space. Any entry whose name happens to contain " -> " is cut at that point, even when it is not a symbolic link. The browser then shows a different name from the real one, and anything that later uses that name to reach the file points at the wrong path. Names should come through exactly as the device lists them. Only symlinks should lose their " -> target" part.

Today `joinFieldsFrom` takes the line from the name field to the end. If that text holds a double space, it re-joins the tokens with single spaces, so "a  b" becomes "a b". `parseLsOutput` then cuts the result at the first " -> " for every entry, whatever its type. Both steps lose or alter real characters in the name. The line is trimmed, so the slice from `fields[nameStart]` to the end is already the exact name. I'll replace the helper with one that just returns that slice, renamed `restOfLine`, because "joining" no longer describes it. I'll limit the arrow cut to entries whose mode field, `fields[0]`, starts with 'l'.

For a symlink, the name itself could also contain " -> ". Cutting at the first one is still the best guess, since the listing gives no way to tell the two apart. Leading spaces are lost to trimming, so I can't keep those. The slash handling through `lastPathComponent` and the rejection of empty names, ".", and ".." stay as they are. Tests should check that: a regular file named "a  b" keeps both spaces; a regular file "x -> y" keeps the whole name; a symlink "x -> y" yields "x"; and trailing-slash and "." or ".." entries behave as before. Keeping names exact matters more now because local paths built from them go through the new path-guard class, which is probably worth a look at its callers.